The encoder's neighbour-map and partition-geometry helpers are slow on hot paths. Prediction, motion search and candidate lists ask for a PU rectangle once per PU, and every candidate list and context reads a 4x4 block's node and PU index. Today each of these calls goes out of line into this file. Marking a decided coding block in the map also writes whole 8x8 cells one 16-bit value at a time. These small costs add up across every CTB. The per-call cost should go away and the map should be filled faster, with the map contents and the returned rectangles exactly as they are now.

In this file the PU rectangle helpers, enc_part_rect and enc_part_rect_4x4, are out-of-line wrappers around a local part_rect_shift. That helper reads part_rect_table and scales the packed nibbles by cb_size, shifting by 2 for samples and by 4 for 4x4 blocks. enc_nbr_map_get is also out of line. It indexes nb_map from cell [1][1] with a row stride of 10, takes the node from the low byte, and takes the PU index from bits 8 + 2 * ((x4 & 1) + 2 * (y4 & 1)). All three are tiny, and callers use them per PU and per candidate, so the call overhead probably outweighs the work.

I'm moving them into headers as inline functions. The rectangle code goes next to its declarations as enc_part_rect_shift plus the two wrappers. enc_nbr_map_get needs the thread layout, so it goes to thread.h. A comment at its old declaration points there. The local copies here are deleted, leaving enc_nbr_map_set and map_origin. The inline enc_nbr_map_get must compute the same value, with the same cast to uint16_t, the same low-byte node, and the same shift for the PU index. Any caller that relied on the out-of-line symbol now needs the header that defines the inline version, and I still have to check the include sets for that.

In enc_mark_cb_parts, the aligned branch is taken when x0, x1, y0 and y1 are all even, so the PU covers whole cells. Today it stores node | pu_bits cell by cell. Each row of a PU is a contiguous run of (x1 - x0) >> 1 cells, and every cell gets the same 16-bit value. So I replicate that value into a 64-bit word and write four cells per 8-byte memcpy. The remainder is written with a 4-byte memcpy and then a 2-byte one. memcpy avoids any alignment or aliasing problem, since a row's start cell need not be 8-byte aligned. The value has to be widened to uint16_t before the multiply. Then node | pu_bits, which is at most 0xFFFF, replicates cleanly without sign extension into the upper lanes. I could have used a per-row std::fill, but I'd rather not depend on the compiler widening a short loop of int16_t stores.

Edge cases: a zero-width run writes nothing, because k starts at 0 and all three branches skip. Runs of 1, 2 and 3 cells must take the correct tail branches. A row must never be written past x1 >> 1, because the next cells in the row may belong to other CBs or to the neighbour border. The partly covered branch is unchanged.

A test should compare the whole map after enc_mark_cb_parts, for every partition mode and CB size, against the old per-cell fill. It should check that cells outside each PU stay untouched. It should also check that enc_nbr_map_get and both rectangle helpers return the same values as before for every mode, PU and size.